The power-up bindings for Ruby scripts keep their own private copies of the small helpers every binding needs. These include raising a TypeError with Ruby's own wording, converting between Ruby strings and std::string, turning a C++ exception into a log line and nil, and defining a class when a script may already have taken its name. Other binding files need the same behaviour, so private copies can drift, and one binding could word errors or log failures differently from the rest. The power-ups should rely on one shared set of these behaviours without changing what scripts see.

Right now the anonymous namespace in the power-ups binding holds a full toolkit. TypeName spells nil, true and false the way Ruby does and otherwise uses rb_obj_classname. RaiseWrongType is marked noreturn and raises rb_eTypeError with "wrong argument type %s (expected %s)". CheckName raises through it unless the value is a T_STRING. Text copies RSTRING_PTR and RSTRING_LEN into a std::string, and Utf8 builds a UTF-8 Ruby string. Bool maps to Qtrue or Qfalse. Contained is a noexcept template that runs the work, logs "EngineRuby: method: what" or "method failed", and returns Qnil. DefineProtected starts the interpreter, runs the definition under rubyapi::Protect and logs TakeErrorMessage on failure. Only Strings, which builds an array of UTF-8 strings, is specific to this file.

None of this is about power-ups. Any file that binds C++ to Ruby needs the same argument checks, conversions and exception barrier. The gui side is probably going through a similar cleanup, pulling shared text attribute reading out of a single widget. I want these helpers in one shared ruby_methods header under a rubymethods namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so the existing call sites stay short. I rename CheckName to CheckString at the six call sites because the shared version checks for a string, not a name. Strings stays local because nothing else needs it yet. I could leave the copies and add a comment asking people to keep them in sync, but that is exactly the drift I want to avoid.

The rule behind the file's leading comment has to move with the helpers. Ruby raises by longjmp, which skips C++ destructors. So every method has to finish its non-raising checks and call rb_raise before any C++ object with a destructor exists, and C++ exceptions must stop inside Contained. The shared CheckString must still raise only through a noreturn path. Contained must stay noexcept and return Qnil. I also have to confirm that each method still calls CheckString outside the Contained lambda, as DefinitionGet, HeldNumber, SetSelect, SetInclude, SetBuy and SetSell do today. The comment belongs in the shared header now, where anyone writing a new binding will read it.

Once Contained leaves this file, the exception include is no longer needed here. The limits include stays, since something further down may still use it. I also need to check whether this file still needs the log header directly or only used it through the removed helpers. The public define functions further down probably still call DefineProtected, so the shared header has to offer it with the same name and signature. One risk is name collisions: pulling in rubymethods with a using-directive could clash with a local name or a rubyapi name. The file is in namespace script, so gui::Text does not conflict, but I will check that the header does not define its own Strings.

Scripts should notice nothing. The TypeError wording, the nil returned after a C++ failure, the "EngineRuby:" log prefix and the protected class definition all need to behave exactly as before. Any difference in the shared copies, such as a different message format, would be a visible regression.

Tests should pin down a few things. PowerupSet.buy with a non-string raises TypeError with the message naming the actual class or nil/true/false and "String". PowerupDefinition.get with an unknown name returns nil. A C++ failure inside a method returns nil and leaves the interpreter usable. Defining the classes after a script has taken one of the names logs an error instead of crashing. The existing stress test that hammers functions with wrong arguments should keep passing, and running it against the power-up methods would be worthwhile too.